When a recording's sound stops before its picture, the MP4 audio track ends early, so players see audio shorter than video. At close, the recorder should fill the audio track with silence up to the video's end, whatever the recording's length.

Today the recorder already writes bounded silence across gaps while recording. In VideoGapAfterSilenceMovesLastAudioTime, video at 600 triggers 28 silence frames (40 to 580), and audio lands at 700. Video then runs to 1200, but Close writes no silence, so the audio track stops about 500 ms short. The test's comment says "none at close" and expects a table of 1 + 28 + 1 entries. That trailing gap is the thing to fix. At close the recorder should pad audio from the last audio end up to the video end in the same 20 ms blocks it already uses. For this test that means 740 through 1180, 23 more frames, with the last block ending exactly at 1200.

The filling has to be bounded by the video's end and not by a fixed cap, because the CLI tests expect 0.4 s of sound under 1, 2 and 3 s of video to come out exactly equal in duration. With B-frames, the video end probably has to come from the latest display time rather than decode order. Other expectations move as well. The tool test's audio grows to 37 samples. Recover tests that cut the file before moov now have trailing silence blocks to account for. A cut that leaves no whole sample should return kMp4ErrNoSample and leave the file untouched. The stsz count pins the exact number of silence blocks.